When the editor starts with a remembered last project, it checks for that project's file next to the program. The editor now keeps project files in the user data folder, so a last project saved there is reported missing and the user gets the project chooser instead. Startup should find and reopen the last project wherever it is actually stored.

Today StartUp decides whether the last project still exists by asking document_->File().ProjectPath for a path and testing it with QFileInfo::exists. That path is probably built from the program folder. Project files (.hzd), chip pictures and the collection's images now go through the data-folder lookup instead, which is what the tests are moving to with DataFile. So the existence check looks in the wrong place and falls back to host_.ChooseProject even when the project is present. I'll use FindDataFile on the project name plus ".hzd" and treat a non-empty result as present. That matches how the rest of the data is resolved and lets me drop the QFileInfo include.

The empty-name guard stays. I should confirm that Open resolves the file through the same lookup, or the check and the load could disagree.

Tests should pin both paths. A missing name such as "gone" should still bring up exactly one project choice. A project written with DataFile should reopen without prompting. Since files are now written into the shared data folder and not a temporary directory, each test has to remove what it creates.